Every virtual band reports the same fixed Bluetooth address, so records made by several simulated bands, whether in one process or across processes, cannot be told apart. Each band should get an address of its own, keeping the 5a:1b prefix. A test that compares runs still needs a fixed, chosen address it can set.

Right now the BandState constructor fills `firmware` with a hard-coded bdaddr of 5a:1b:3c:4d:5e:6f. Every simulated band therefore looks like the same unit, and anything keyed on that address merges their runs. I want the last four bytes derived instead. Two bytes come from `getpid()` truncated to 16 bits, so bands in different processes differ. Two more come from a static `std::atomic<uint16_t>` counter, so bands in one process differ too. I make the counter atomic because bands may be built on different threads. A random address would also separate bands, but pid plus serial is reproducible and readable in logs. Pids above 65535 and more than 65535 bands in one process can collide after truncation, and I accept that.

Some tests compare two runs and need identical addresses. So I add `setBluetoothAddress` on BandState, which copies all six bytes into `firmware.bdaddr`. VirtualBand's Impl calls it when `Options::bluetoothAddress` is not all zero, and all zero means "pick one". The comparing test should set the old fixed address explicitly. A test should pin down that two bands in one process report different addresses, and that a set address comes back unchanged from `version()`.